Messages from the host are applied almost as sent, so a bad or hostile host can push this client into states the game rules never produce. An avatar's health can be set to any value. A later health pick-up then overflows instead of stopping at the cap. A powerup spawn can reuse the id of a live object, and spawns can pile up without limit. A world setup naming a map such as "/dev/stdin" is opened as given and blocks the game thread for good. Incoming values should stay within what the rules allow, and a map name the game will not take should end the join with a clear message.

The executor checks very little of what it applies. In `MSG_POWERUP_SPAWN` it checks only the powerup type and whether the square is standable. It never asks whether `powerupId` already belongs to some object in the world, and it never compares the powerup count with `maxPowerups`. `buildWorld` checks the map with `isReadable`, which `fopen`s whatever path the host sent. For a FIFO or `/dev/stdin` that open can block forever, and even a harmless path leaves the file handle dance for no reason. `applyHp` probably stores the received hp without a bound. The pick-up code adds `HEALTH_GAIN` to it before capping, so an `INT32_MAX` start overflows.

I'll move `AMMO_CAP` and `HEALTH_CAP` into the powerup header so the executor and the tests can both use them, and clamp hp there. A spawn will be refused when the id is live or the world already holds `maxPowerups`. For maps I'd rather only accept bare names that resolve into the Levels folder. That is better than hardening the open call, because no host-chosen path outside the Levels folder ever reaches the filesystem. A name that fails gets its own message, "The host named a map this game does not accept.", separate from the existing "not on this machine" one. Existence becomes a `stat` rather than an open. The setup entries also need unique ids and a powerup count no higher than the limit. `loadMap` should reject anything that isn't a regular file of exactly the map size, and it must leave the previous map in place when it does.

The test should pin the hp clamp both directly and after a health pick-up. It should check that a spawn reusing an avatar's id adds nothing, and that 20000 spawns with fresh ids stop at exactly `maxPowerups`. Finally, after a reset, a setup naming "/dev/stdin" should return the state to `state_start` with the single new message, and must not hang.